Writing a decoded MCU into the row band goes through a separate writer function for each component, one indirect call per component per MCU. For the common three-component layouts this per-component dispatch adds overhead on the hot path. The band should be able to reconstruct a whole MCU in one step when its layout allows, and keep the per-component path otherwise.

Today a RowBand holds one BandComponentWriter per scan component, picked by writer_for from each component's block size and ratios. Each one dequantises and transforms that component's blocks and puts the samples into the band. For an ordinary three-component MCU this means three indirect calls. Each call sets up its own table and block pointers, and the three cannot be inlined together. I want a second writer type that takes the whole MCU at once, with the first sample at `first` and the three planes `plane_samples` apart, so the planes the band allocates can all be reached from one pointer. RowBand gets a `mcu_writer` field for it.

The field stays null whenever the layout does not qualify. The qualifying case is probably a luma component at ratio 1 plus two chroma components with one block each, of the same size and ratio. Callers then use the existing per-component writers. To make this work I pull the per-block body out into write_block and add a force-inlined write_component_inline, so the combined writer can share code with the per-component writer. Tests should check that the combined path gives the same samples as the per-component path for 4:4:4, 4:2:2 and 4:2:0, with both precise and fast modes, and with DC-only blocks on both sides of kDcAloneLimit.